The response writer is reused from one request to the next, and reset() clears its per-response decisions by assigning each member by hand: status, framing flags, buffer accounting, added header values and so on. Every new field has to be remembered in that list, and one that is forgotten silently carries a decision, such as closing the connection or chunking, into the next response on a kept-alive connection. I want all per-response state cleared in one step that cannot drift from the fields. The body and header buffers should keep their capacity across responses, and behaviour must not change otherwise.

Right now ServerWriter keeps about two dozen scalar members next to its buffers. They cover headersLent_, status_, statusGiven_, written_, contentLength_, the buffer accounting (buffered_, headerLeftEarly_, firstPart_), the finishing decisions (closeAfterReply_, bodyLimitHit_, chunking_, the three transfer-encoding flags, addContentType_, addConnection_, addContentLength_, addDate_) and the output cursor (cursorSegment_, cursorOffset_). reset() zeroes each one explicitly, interleaved with clear() calls on headers_, memory_, segments_, pieces_, head_, framing_ and output_. The cursor pair is already missing from reset(). That is harmless today only because buildOutput sets both before appendBody reads them. This is the kind of gap I want to make impossible.

The plan is to move every per-response value into a private nested struct, State, whose members carry their default initialisers: status 0, contentLength -1, the string_views empty, everything else false or zero. reset() then does `state_ = State{}` and keeps its clear() calls for the containers. I considered the simpler option of assigning a freshly constructed ServerWriter, or a struct that also holds the containers. That would free the capacity of memory_, segments_, head_, output_ and the rest, and keeping that capacity is the point of clearing them rather than replacing them. So the split is deliberate: scalars go into State and are replaced whole, while buffers stay as members and are only emptied. request_ stays outside too, since reset() sets it from its argument.

The rest of the file is mechanical. Every read and write of the old members becomes a state_ field access. That covers writeHeader, headers(), admit, write, writeFile, flush, followBuffer, leaveBuffer, requestBodyTooLarge, beginFinish, completeFinish, decideContentType, decideFraming, writeHead, buildOutput, appendBody and keepsConnection. The inline accessors in the class declaration also need updating: requestBodyFailed, closesAfterPause and status. The default values must match what reset() assigned before, so that a fresh writer and a reset one start identically. contentLength at -1 matters most, because -1 means "no length" throughout decideFraming and keepsConnection.

For edge cases, the string_view members addContentType and addConnection point at static or sniffed strings, never into the buffers, so replacing them wholesale is fine. sent_ is not touched by reset() now, and I leave that as it is. Whether it should be cleared there, or is handled elsewhere after sending, still needs a look, but it is outside this change. The cursor fields now get reset as well as being set in buildOutput, which is redundant but harmless.

No behaviour should change, so the existing writer and server tests ought to pass untouched. I will rebuild and run them. I notice the surrounding work also touches test files: guarding the GCC pragma so it applies only under GCC, adding a test for serving while short of descriptors, and dropping the descriptor-table test. Those are separate from this refactor, and I will not tie the writer change to them.

A test worth pinning down is reuse across responses on one writer. The first response should set as many decisions as possible: a body over the limit so closeAfterReply and bodyLimitHit are set, chunked output, and an added Content-Length or Connection. After reset(), a plain 200 with a short body must come out exactly as from a fresh writer. That means no leftover Connection: close, no chunking, a correct Content-Length, closesAfterPause() false, keepsConnection() true, and status() back to 0 before writeHeader is called.